The header exposes PortPathOfFirstUsbPrinter, which looks up the port path of the printer an open without a choice would take. It is probably only a helper for the pinned upgrade code in the same source file, yet it sits in the public interface. Callers should see only the pin class and the upgrade procedure, so the interface stays small and the helper can change freely.

Today PortPathOfFirstUsbPrinter is declared in the header and defined at namespace scope, after the UsbPrinterPin destructor. It builds a transport::SystemUsbInterfaceList and returns nothing if that list is not valid. Otherwise it asks transport::ChooseUsbPrinter for a path, returns nothing if there is none, and returns nothing if transport::UsbPortPathOf yields an empty string. Its body needs no change. What needs to change is its linkage and where it lives. The file already has an anonymous namespace holding kNoPrinter, so I will move the function and its comment there rather than mark it static in place. That keeps every file-private piece together. Because the header declaration goes away, the definition must come before its first use, and the namespace at the top of the file guarantees that.

Before dropping the declaration I still need to search the project for other callers, probably tests or other transport code, because they would stop linking. Behaviour stays the same, so no new test is needed for the helper. If a test calls it directly, that test should instead exercise the pinned upgrade procedure in two cases: a printer is present, and no printer is present.